The exercise windows give no sign of how far a run has got. A learner who is partway through cannot tell how much is done or how much is left. Each exercise window should show a line with the progress of the current run, and screen readers should be able to read that line.

Each exercise view already has a Review button placed in a free corner through reviewButtonAt, and setReview forwards the logic's state to it. The logic classes now keep a record::Run and call a new pure virtual, setProgressText, so this window has to implement it. I'm following the Review pattern. The shared ExerciseWindow provides progressLine to create the label and showProgress to fill it. Here the window only places the label and passes the text through, so the text itself is decided in the logic. I put the label right of the person box and above the text, at 5640, 600, 3510, 375, and align it right and vertically centred so it sits against the edge.

While no run is active the text is empty. The base class then gives the label a fixed accessible name so it is still announced for what it is. Tests belong mostly at the logic level, probably with a fake View that records what setProgressText receives after Start, after answers and when the series ends. In this window I only need to check that the label appears in the expected spot and is not clipped.